When an email import is stopped while a message's attachments are being imported, the next walk resumes after that message. Any pictures it had not yet reached are then skipped for good. A STOP in the middle of a message should leave its remaining pictures for the next walk, and the ones already taken should not be imported twice.

Right now `walk` records `lastScannedMailId = stored.resumeId` as soon as a message can be read, before `importAttachments` runs. `importAttachments` checks `mustStop()` before each attachment and simply returns. So a stop that arrives after the first of two pictures still marks the whole message as scanned, and the resume point lies past it. I want the resume id to advance only when every attachment of the message has been handled. `importAttachments` therefore returns false on the early stop and true at the end, and `walk` assigns `lastScannedMailId` only on true. The header declaration changes to match. Unreadable messages still `continue` before this point and don't move the resume id, as they didn't before.

The message is read again on the next walk. The attachment it already gave should then count as existing rather than be doubled, which I expect the importer's catalogue checks to handle, though that is worth confirming. A test should stop once the scanned count reaches two in a two-picture message. It should then check that the second walk imports the remaining picture, that the first counts as existing, and that photos and placements come out right, including the placement for "Two photos | 1".